Log redaction misses credentials that carry an authentication scheme. If a line holds something like `authorization: Bearer abc123` or `token="Basic xyz"`, the key-value redactor hides only the scheme word and leaves the credential after it in plain text in the log. The redactor should hide the credential itself, matching the scheme word in any letter case, so that tokens written by the frontend or engine stay out of log files.

Today key_values finds a separator, backs up to a key word, skips white space and an optional quote, and then replaces one run of value characters (values_from, which stops at white space, quotes, commas, semicolons and closing braces) with the secret marker. With a scheme such as "Bearer", that run is the word "Bearer". The space after it ends the value, so the real token stays in the output. I could widen values_from to run past white space, but then every plain value would swallow the rest of the line. A narrow check at the value's start is better.

So before falling back to values_from, I try to match "bearer" or "basic" case-insensitively with word_end. The word must be followed by at least one ASCII space, then a non-empty credential. If it matches, the marker covers the scheme, the space and the credential, which matches the documented pattern with an optional (bearer|basic)\s+ group. If the scheme word has no credential after it, or has no space after it (as in "basicauth"), the old single-run behaviour applies. Tests should cover both schemes in mixed case, quoted and unquoted values, a bare "Bearer" at the end of the line, and a plain value that only starts with "basic".